TranslateValue builds every result in a fresh temporary and moves it into the caller's string, which throws away any buffer the caller has kept. Callers that translate many values into one reused string should keep that buffer. A failed call must still leave the result unchanged.

Today TranslateValue runs the chosen encoder into a local FontString and move-assigns it into `result` only on success. That gives the all-or-nothing guarantee, but the move replaces the caller's buffer. The encoders append to their output (EncodeI2of5 reserves `out.size()` plus its own length), so I can't simply pass `result` straight through. A non-empty string would get appended to, and a failure partway could leave debris behind. When `result` is empty, though, there is nothing of the caller's to protect. I'll encode directly into it and clear it if the encoder returns an error, so its contents end up as they were. The non-empty case keeps the temporary-and-move path. I'll also look up the encoder once, indexing with the same unsigned cast the bounds check uses.

Tests should pin down four things. An empty `result` gets the same output as before. An empty `result` stays empty after a validation error, including an error an encoder raises after it has already pushed characters, if any encoder does that (still needs a check). A non-empty `result` is untouched on error and fully replaced on success. Unknown and negative symbology codes still return kUnknownSymbology.